Animated WebP export has every worker encode its frame from scratch, so the file cannot carry only what changed between one frame and the next. The WebP encoder needs each worker to know where its frame sits in the export list, so it can take over the previous frame's image and encode the difference. Existing exporters that only need the frame number must keep working unchanged.

Today the list form of runFramePipeline takes a vector of FrameWork, each called with just the frame number. Inside, the crew loop already knows k, the frame's place in the list, because it claims k from the board and looks up frames[k]. It just never passes k to the work function. For delta encoding, a WebP worker has to hand its image to whoever makes list place k+1 and wait for place k-1. Those are list places, not frame numbers, since the list need not be contiguous. So the work function has to be told k.

I'll add an IndexedFrameWork type carrying index and frame, plus an overload of runFramePipeline that takes those. It becomes the real implementation and passes k through. The old FrameWork overload wraps each worker in a lambda that ignores the index and forwards to the new one. That keeps the from..to overload and the PNG/other callers as they are. The wrappers capture workers by reference, which is fine because the vector outlives the call. The empty-list early return and the error text for a failed frame stay the same. Tests should check that each worker sees the index matching frames[index], starting at 0. They should also check that WebP output stays identical across thread counts.